The log cannot be restarted safely while other threads are writing to it. If one thread calls Init to switch to another file while others call Msg, a message can be split, a banner can be interrupted by a message, or a stray file can appear, such as one under a half-rewritten name or the fallback. I want every log setting (state, level, mode, file name, time stamps) to be read and changed atomically with respect to messages, and each message written whole exactly once. I also want the random generator's guard to use the same lock type as the rest of the kit.

The header's thread-safety note is narrower than it should be. It names only Msg as being called from several threads and says each call formats into its own buffer. In practice Init, GetState, Halt, Resume and ShowTime can also be called from the network's thread. A message reads the state, level, mode, file name and time-stamp settings, and a restart rewrites them. Unless one lock covers a message from its level test to its write, a restart can change the file name halfway through, or slip a banner between a message's pieces. The note needs to name the guard (cInternalLogSystem::lock) and describe that span, so that readers of the header know the actual rule.

The log class is the one that gains the cMutex, and its helpers from Write to Banner will assume the lock is already held. For the header, this means the lock types have to be usable by whatever holds them. cMutex and cLock are currently defined after cInternalMain, so cInternalMain cannot hold a cMutex by value. I will move both classes above the "main object's private part" section, keeping them exactly as they are. A forward declaration would not work here because a member needs the complete type.

The Mersenne Twister state is currently guarded by a file-static pthread mutex and a small RandLock class in the random/CRC source. That works, but it means the kit has a second lock idiom and a pthread include in one file. I prefer to give cInternalMain a randLock member next to mt and mti, so the guard sits beside the state it protects. RandSeed and Rand will then hold it through cLock. In Rand, the lock has to be taken before mti is read, including the reseed-on-625 path. The note about the generator then points to cInternalMain::randLock instead of a lock that no longer exists. There is one edge case: if SDL_CreateMutex fails, cLock guards nothing. That is the documented behaviour of the kit's lock type, and SDL reports the failure itself.

Holding the log lock around a single write makes sense only if a message really does go out in one write. A time stamp followed by the text would otherwise need two calls. So I am declaring WriteFullV next to the other descriptor helpers. It writes a set of pieces at the descriptor's offset (the end, for O_APPEND), retries on EINTR and short transfers, and advances the pieces past what was written. I forward-declare struct iovec so the header does not need sys/uio.h. Empty pieces are skipped, and a zero-byte writev is treated as EIO rather than retried forever.

Other pieces change alongside. The log class gets its lock and drops the ILogSystem parameter from Banner, which now writes through a level-0 Line helper. The random/CRC file loses its pthread include. While I am there, CRC32 on a file should open only regular files and read through ReadFullAt, stopping after a short chunk. The CRC table entry in the note stays as it is: it is built in the constructor before any thread exists.

The test should start one thread that restarts the log repeatedly, alternating between two files whose names differ in length, while several writers each send many numbered messages. Afterwards it should check three things: every message appears exactly once across the two files, every banner frame is followed by its complete banner lines, and no third file exists in the scratch directory. The test must not depend on timing, since the goal is to catch torn writes and stray files under whatever interleaving occurs.